The automatic mail-check timer inside the main window cannot be reached from tests. It is a plain member, so nothing can look it up to confirm whether it runs or at what interval after the options change. I want it discoverable by name so a test can confirm that taking over the auto-check options on hide or close restarts or stops it correctly.

Today CDlgPostSentry holds the check timer as a value member, m_timer, a QTimer with no parent and no name. The constructor connects its timeout to OnTimer and calls ApplyTimer. ApplyTimer starts the timer with the period from TimerPeriod(m_settings), clamped to INT32_MAX, or stops it when there is no period. Because the timer is not a QObject child of the window, findChild cannot see it. A test therefore has no way to check isActive() or interval() from outside without adding a test-only accessor.

I'll make m_timer a QTimer* created with the window as parent in the initializer list and name it "checkTimer". The parent owns and deletes it, so no manual cleanup is needed. The header declaration changes to a pointer, and every use switches from dot to arrow: the connect call and both branches in ApplyTimer. I'm choosing this over a getter because object names already seem to be how tests reach widgets such as "autoCheck" and "interval". The test should construct the window with auto check on and 15 minutes. It should then assert the timer is active at 15*60000. Next it unchecks autoCheck and hides the window, and asserts the timer stopped. Finally it re-enables auto check, sets 20, closes the window, and checks the window is hidden, the timer runs at 20*60000, and the settings were saved.